Some of the source no longer matches the project's formatter settings. One example is a one-line constructor with an inline empty body; another is a wrapped ternary split at a point the formatter would not choose. Every formatter run or format check then flags these lines. Bring the code back into line with the formatter so it reports clean, with no change in behaviour.

In this file, the constructor of QuickSetup::Run sits on one line, with its initializer list and an empty body written as {}. Further down, in runSteps, the choice between m_hooks.loadSpecifications and loadSpecificationsHere is broken after the true branch, and the colon is aligned under the question mark. The formatter wants the empty body on its own brace lines. It wants the whole conditional moved onto one continuation line after the equals sign. Neither edit touches logic: the same hook is tried first, the same fallback applies, and the "Default Specifications Not Loaded" error path is untouched.

I could fix these two spots by hand, but running the formatter over the tree also catches the same drift elsewhere. That includes constructor wraps, trailing-comment alignment and include order in related procedure, table and GUI files. It keeps them all consistent with one tool rather than with my eye. No test should change. The build plus a clean format check is the proof.